Playing a local Flash file works differently from playing a web one and is fragile. The program reads the whole file, encodes it and pushes it into the page in pieces through page scripts. Stopping a movie depends on a function that the page publishes, which the movie's own scripts can reach or replace. Web movies also cannot talk to the page hosting them, as they could with the old plug-in. I want local movies to load the way web movies do. Stopping should always work, and a web movie should be able to script its own site's page.

Today `play` sends a local file to `playLocalFile`, which refuses anything over `maxLocalMovieBytes` and otherwise reads the file whole. It builds a `MoviePage` with `dataFromProgram` set and loads the page under Ruffle's base with the file name as its path. It then waits for `loadFinished` on a one-shot connection, skipping earlier loads that this one cut short by comparing the page URL. After that it calls `window.kivoLoadData` once per `dataPieceBytes` slice of the base64-encoded bytes, then once with an empty string. The page script joins the pieces, decodes them and calls Ruffle's `load` with `data`. `stop` runs `window.kivoStop()` in the page's main world.

Several things are wrong with this. The base64 copy and its pieces take far more memory than the movie itself, and every piece goes through a script string. `kivoLoadData` and `kivoStop` live on `window`, where the movie's scripts can call or overwrite them, so stopping cannot be relied on. Local and remote movies also take two different paths through Ruffle. Separately, web movies get no `allowScriptAccess`, so ExternalInterface does not work even though the page is of the movie's own site.

I will have the scheme handler serve the local bytes itself. `offerLocalMovie` returns a fresh, unguessable movie address under the scheme, and the page loads `{url: kivoMovie}` exactly as it does for a web movie. I also make that address the page's base. I considered keeping the chunked hand-off and just moving its functions into another script world, but that keeps the memory and encoding cost and still needs two ways of loading. Stopping instead runs `flashStopScript()` in `QWebEngineScript::ApplicationWorld`, which the movie's scripts cannot reach. The page then defines nothing callable.

For web movies I pass `scriptAccess` as true, since the page sits at the movie's own address. Local movies pass false. Their page address is the scheme's movie URL, not a site, so the real path goes in `shownAddress` for the title and the failure page.

The order of steps matters. `play` must withdraw any earlier offer before it branches, so bytes from a previous local movie stop being served whenever something else plays or a failure page shows. That covers the missing-Ruffle and bad-scheme paths as well. Each offer replaces the one before it, so only the current movie is reachable. The fetch bridge used to guess the content type from a `.wasm` suffix. That guess would be wrong for the new `.swf` address, so it now reads the response header. The handler still refuses anything that is not GET, and the movie bytes go through it the same way. The loadFinished lambda and `dataPieceBytes` can go.

Tests should check several things. `flashMoviePage` should emit `allowScriptAccess:true` only when `scriptAccess` is set, and should title with `shownAddress` when that is given, else with `movieAddress`. The page should no longer mention `kivoStop` or `kivoLoadData`. Two offers should yield different addresses, and only the newest should be served. After a withdrawal the movie path should fail as not found. A local file should play through the scheme with its path shown as the title.